The test harness that runs the real alert server reads only the port from its first output line. When the server is started with "--http-port", it also prints the tunnel's reader address on the next line. Tests need that address so they can exercise the HTTP/tunnel path. Start should succeed only once that address has arrived.

Today Start waits in RunUntil until stdout contains a newline or the process stops running. It then matches "^listening on ([0-9.]+):(\d+)\n" and stores the port. With "--http-port" among FArgs, the server prints a second line carrying an http:// address, and the wait stops before that line arrives, so the address is lost. I will count how many lines I expect: two when FArgs contains "--http-port", otherwise one. The wait will then stop once out.count('\n') reaches that number or the process stops running.

I will extend the regex with an optional "(http://\S+\n)?" group and store the trimmed capture in a new FTunnelUrl member. A header accessor will return it, and it stays empty without the flag. I keep a single regex rather than parsing lines separately, so the port line must still come first. If the flag is set but no URL line appears, for example because the process exits, Start returns false. Tests should check both modes: the port alone, and the port plus a non-empty URL.